The edge-chain thinning in the mill-centre build only stops chords from passing above the mesh edge. On curved boundaries a chord can cut beside the edge toward the open side, which lifts the edge surfaces and leaves material. Thinning should keep chords on the edge in XY as well.

At the moment ThinEdgeChain starts from the ThinKeep result with tolerance kEdgeThin. It then checks each replaced point against the chord between its kept neighbours. A point is kept again only when the chord's height at the point's projected place along the chord is above the point's z. That handles a chain sagging between two kept points. It does nothing about a chain that curves in plan: the chord runs straight across the curve, and toward the open side it puts the tool-touching edge surface above the true drop. kEdgeThin is a thinning tolerance that is probably meant to be coarse, so reusing it would allow too much sideways gap. I want a separate, much tighter XY limit, kEdgeSide = 0.00005, placed with the other edge constants.

The side distance uses the same clamped t as the height test. It is the XY distance from the projected point on the chord to the replaced point, computed with std::hypot. When len2 is 0, t falls back to 0.5 and dx and dy are zero, so the distance is simply from point a. A point that fails either test is kept and the loop runs again, as it does now. This change alters the edge surfaces, so the new model_hash counter should move. A test should pin an arc-shaped flat boundary, where every chord ends up within kEdgeSide of the points it replaces.